On systems where a screensaver daemon runs screensavers (xscreensaver, MATE, xsecurelock), the player cannot be used as a hack. The daemon starts it with --root or -root and names the window to draw in through XSCREENSAVER_WINDOW, and its settings app previews it with --window-id. Today these arguments are probably not understood. The player should recognise them and pick the right window, with --window-id taking precedence. It should draw on the root window when no window is named, accept the common -fps, -no-fps and --mute options, answer --help, and report bad window ids clearly. Its own /s and /p command lines must keep working unchanged.

Today the command-line parsing knows only the screensaver's own arguments. ParseCommandLine handles those, and ParsePreviewParent reads argument 2 as a signed 32-bit integer in decimal or hexadecimal with "$" or "0x". A daemon's arguments and its environment variable have no place in this. I am adding a separate parse that takes the argument list together with the value of XSCREENSAVER_WINDOW. It returns an action (none, run, help or error), a window, a mute flag and an error message. Passing the variable's value in as a parameter, instead of reading the environment inside the parse, lets a test feed it directly. Reusing ParsePreviewParent for window ids would be wrong. It accepts "$", negative numbers and a 0 value, none of which a daemon sends. Window ids also need an unsigned range of up to 32 bits, so they get their own ParseWindowId.

The edge cases to settle are these. "0x" must be accepted in either case, and decimal as well. Bare "0x", "0x1G", "0" and "0x100000000" are errors. An unset or empty variable with --root means window 0, which is the root window. --window-id wins over the variable, and without a value or with "-5" it is an error. --help wins even after --root. -fps and -no-fps are accepted and ignored, while --mute sets mute. Single-dash and double-dash spellings behave the same. Arguments with none of --root, --window-id or --help are not hack mode, so "/s", "/p 1234" and an empty list stay with ParseCommandLine even when the variable is set.

The test runs a table of argument lists and variable values through the parse. For each case it checks the action, window and mute flag, and checks that an error message is present exactly when the action is an error. Each failure line carries the arguments and the variable's value, so a failing row is easy to find. The help text and the wiring into the program's startup still need doing elsewhere.